The Lookup and Front Desk main windows each carry their own copy of the same login sequence, the same "&Log out"/"&Log in" menu-item lookup (under slightly different action names), the same Help menu wiring, and the same family-name, address-page, family-navigator and e-mail controls. The copies have already drifted: Lookup puts the family table in name order on login and Front Desk does not. The shared companion window base should own this common behaviour once, so both programs log in, relabel the menu and build the Help menu the same way. Each program keeps only its own tables and menu captions.

Today the companion base declares logIn() and logoutItem() as pure virtuals. Each window fills them in itself. TLookupMainForm's logIn calls SetDataPath, then OpenDataFiles, puts tbFam_ in FamilyNameOrder, moves to the first family, calls GetFamilyMembers(1) and relabels the "fLogOut" action. TFrontDeskMainForm does nearly the same but calls openTables(), skips the index, and looks up "fLogout". Both also declare FamilyNameEdit, AddressPages, FamilyNavBar and EMailEdit, and a non-virtual hAboutClick. So the base cannot reach those controls or About, even though the two windows treat them identically.

I am moving logIn into the base as a non-pure virtual: set the data path, call a new pure virtual openTables(), set the name-order index, go to the first family, show its members, relabel the item. Lookup maps openTables to OpenDataFiles. Front Desk keeps its logIn override only to run the base version first and then report whatever was dropped on idle. Front Desk will now also get the FamilyNameOrder index on login. I still need to check that Front Desk's family table has that index and that users accept the new order.

For the logout item, I could keep the virtual lookup by action name. But the names differ per program, and a string lookup fails quietly. Instead I am storing a QAction pointer that each window sets while building its File menu. logoutItem() becomes a plain accessor. The risk is a window that forgets to assign the pointer. logIn and the idle handler then dereference null. Both windows' menu code has to be updated, and I need to make sure switchLogin cannot run before the menus are built.

The Help menu moves into the base as well. It has contents with a program-specific shortcut, a submenu offering the XP/Vista and classic help kinds as checkable items wired to hHelpTypeClick(0) and (1), and About. The captions differ between the programs, so each window passes a small set of texts rather than getting hard-coded strings. To wire About from the base, hAboutClick becomes a pure virtual that both windows override. The four shared controls move to the base as public members, and their declarations leave the windows. A test should confirm, for each window, that after logIn the first family in name order is shown and the item reads "&Log out". After idle logout the item should read "&Log in". The two help-kind items should be checkable and select the right kind. About should reach each window's override.